The unit tests check several behaviours twice: once in their own test and again through a broader test elsewhere. The duplicates lengthen runs and must be edited twice whenever a rule changes. Each behaviour should be pinned in one place, with nothing left unchecked.

The string catalogue tests include one that calls EscapeCatalogueText and UnescapeCatalogueText directly. It checks backslash, carriage return, newline and tab, a round trip of that text, and the refusal of an unknown escape and of a trailing backslash. GoodLinesAreReadWithTheirEscapes already reads escaped values through ParseStringCatalogue, so the direct test probably overlaps with it. I am trimming the same kind of overlap in the index, legacy code page, caller ID, ring rule and codec tests. I would rather drop the duplicate than merge the two tests, because the parse path is what users actually hit.

Before I delete the direct test, I need to confirm that the remaining catalogue tests still cover a bad escape and a trailing backslash on a parsed line, and that `=` and `#` inside a value survive parsing. If any of these cases is not exercised, it should go into a parse-level test, so the escape rules stay pinned in exactly one place.